The IDF zone writer treats a space marked "No habitable" like any other. It writes a Schedule:Constant for its activity, a People object, lights and the rest of its loads. It also brings that space's six distributions into the schedule list. An unhabited space has no occupants, lighting, equipment or ventilation of its own, so these objects misstate the model. Separately, the per-person activity, area per person and lighting density are printed to six significant digits, which can change a value the user typed. The fix should skip loads and distributions for unhabited spaces and write user-entered values so they read back unchanged.

At present `escribir_zonas` calls `Cargas` for every local in `locales` that is not `sinSuelo`. `Cargas` writes the activity Schedule:Constant, the People object with its area per person, and the lighting in Watts/Area, along with the other loads. The schedule gathering then adds `distri_termocal`, `distri_termoref`, `distri_ocu`, `distri_ilu`, `distri_equ` and `distri_ven` for every local, so a "No habitable" space still brings its distributions into the file. That contradicts what such a space is meant to be: neither heated nor cooled, with no internal gains of its own.

I want one predicate that other files can share, because the general-data code also needs to know whether a space is habitable. I'll declare `EspacioNoHabitable(const XML_LOCAL&)` in the shared internal header with a forward declaration of `XML_LOCAL`, and define it in this file. It compares `TipoAcondicionado` with "No habitable". The function can't live inside the anonymous namespace where `Cargas` sits, so I'll close that namespace, define the function, and reopen it. I'll apply the predicate in two places: alongside `sinSuelo` before calling `Cargas`, and around the distribution loop. Keeping them together matters. If the loads are skipped but the distributions are still gathered, the file holds schedules nothing uses. If it went the other way, an object could name a schedule that was never written. The shading transmittance schedules are unaffected, and a distribution shared with a habitable space is still written once through the `nombres` set.

For the numbers, `NumeroIdf` rounds to six significant digits, so a typed 0.9999996 comes out as 1. The new `ValorIdf` keeps `NumeroIdf`'s text whenever it reads back as the same value, and otherwise writes the shortest text that does. I'll use it for `w_per`, `m2_per` and `ilu_wm2`, since those come straight from the user. The material writer elsewhere is switching to it as well. The fixed "0.3" and "0" fields stay as they are.

Tests should pin down several things. A project with one habitable and one "No habitable" space should emit People and lights only for the first. Distributions referenced only by the unhabited space should be absent, while one shared with the habitable space should appear exactly once. A `sinSuelo` space should still be skipped as before. An activity value like 0.9999996 should round-trip exactly, and ordinary values such as 10 should print just as `NumeroIdf` did.